When a locked document is detected while the user has the reject dialog open, the password prompt currently pops up over the reason they are typing. It should wait until the reject dialog closes, appearing only if the user cancels back to the document rather than completing the rejection.

The real work is in the signature view controller: showPasswordPanel should defer itself while a reject dialog is open and retry once that dialog is destroyed, unless the request has already been reported. This file is not part of that behaviour. In measureDefinition, end is the position of "endstream" or the file size. When length is a non-negative integer, end is raised to at least the smaller of file.size() and data plus that length. I am only rewrapping that std::max/std::min expression so it matches the project's formatting. The casts, operands and order all stay as they are, so the data > end check and the compressed size are unaffected.

I will not fold any real change to this computation into the same work. No new test is needed here. The new controller test should check both paths. The password panel must stay absent while the dialog is topmost, then appear once the dialog is cancelled. Confirming the rejection must report it with the typed reason, exactly once.